Rendering reports success when it has not really succeeded, and it can trip over itself. A resampler that is missing, exits non-zero or is killed goes unnoticed as long as some output file is there at the end, even one left over from an earlier run. A cached note render that was cut short is reused as if it were whole, so notes come out silent or truncated. Two renders aimed at the same output can run at once and overwrite each other's files. Whole-song and selection renders, in batch and direct mode, should fail honestly, remake damaged cached notes, and refuse to start while another render of the same output is running.

Today `RunBatchAndWait` deletes only the part files beside the output, starts the batch in its folder, waits, and then calls the render good if `Fs::IsFile(outputPath)` is true. The old output itself is never removed first, so a leftover file from a previous run can pass for this run's result. How the batch's tools ended is never looked at. In non-batch mode, `RenderSong` and `RenderSelection` call `DirectRenderer::RenderDirect`, which returns nothing, and then judge only by whether the file exists. No code stops two renders of the same output from running at the same time.

I see three separate causes. Success is read from the file's presence instead of from the tools' results. Cached renders are taken as soon as a file with the note's cached name exists. Nothing marks an output as in use. I will handle each one directly. `RunBatchAndWait` will take the batch's exit code through `Process::TakeExitCode(pid)` and need it to be zero as well as the file to exist. `RenderDirect` will return a bool that goes false when any tool it shells out to returns non-zero. A new `DeleteOldOutput` removes the part files and the output, and reports whether the output is really gone. If it is still there, the render stops, because that file could otherwise be mistaken for a fresh result.

For concurrency I want a per-output `RenderLock` rather than a check such as "does the output look recent". A timestamp check cannot tell a running render from a finished one. The lock has to cover the cache cleanup too. For that reason `RenderSong` takes the lock before it calls `RenderCache::DropDamagedRenders`, and then hands the held lock to `RunBatchAndWait`. When no lock is passed in, as on the selection path, `RunBatchAndWait` takes its own through an `std::optional`. The batch process inherits the lock's descriptor. That way the output stays locked while the batch runs, even if the user stops waiting or the editor goes away. When the lock is busy, `MayRun` shows the busy message and the render returns `Outcome::Declined` rather than `Failed`.

There are some edge cases. In direct mode the output name has to be settled before locking, so I use `RenderBatch::NamesOf` to work out what `RenderDirect` will write. When `ProcessWaitCancel` lets the window come back early, the result is still read only after `WaitProcess` returns, and the exit code is taken at that point. Rest notes produce no cached render, so they must not be listed for checking. When caching is off, or only concatenation runs, the list of renders to check should be empty.

Several other files change with this. `WriteRenderBatch` and `WriteProjectBatch` gain an optional out-list of cached render paths. They also write the batch and its helper atomically, since the batch may be the project itself. `RenderCache` needs `IsWholeRender` and `DropDamagedRenders`, and `RenderDirect` uses the same whole-render check before it reuses a cached note. `Process::Start` needs an `inherit` option and a way to take an exit code. Whether the exit code of a `.bat` really reflects a failing tool inside it still needs a look.

The tests should pin down a few things. A cached note that is empty, has only a header, or has half its data gets resampled again in both batch and direct mode, and a whole one is reused without resampling. A resampler that is missing, exits 1 or is killed makes the render fail even though the rest of the song is joined into an output. A second render of an output that is already locked is declined with the busy message, and it touches no files.